Tests and benchmarks map their temporary directories as drive letters by swapping a process-wide drive map, then have to put the old map back in destructors and TearDown. That shared state leaks between tests when restoring is missed, and it forces every file-using object onto the global host files. Each test should instead own its own view of the machine's files over its own drives. Nothing global should need restoring, and tests should be able to remap drives mid-test.

Right now DriveFixture saves CurrentDriveMap() in its constructor and installs a map with only drive C on c(). Its destructor restores that saved map, along with the working directory and the start-up record. Other suites do the same dance by hand. FileListFaultTest saves and restores the map. FreeSpaceTmpfs keeps previousMap_ and a mapped_ flag for TearDown. The benchmarks set the global map and pass kw::HostFiles() to Twipe. Everything reaches the drives through one global, so a test that remaps D mid-way, like the stop-during-go case, changes the map for everyone until restored.

I want the fixture to own a HostFileSystem constructed from a DriveMap, held as a protected member hostFiles, starting on drive C at c(). A small DrivesOfC() helper lets derived fixtures build their own subclass, for example HookedFiles built from DrivesOfC(), which needs to inherit the base constructors. Remapping goes through SetDrives on that instance instead of SetCurrentDriveMap. The saved map member and its restore in the destructor go away. Restoring the cwd and the start-up record stays as it is, and so does ResetTermination.

Consumers have to take the file system explicitly: FileListBox takes a host in its constructor, and the wipes get the instance instead of HostFiles(). FileSystem fakes such as CountingFiles must now answer Drives(), returning an empty map, since they only treat paths as names. One ordering detail matters. hostFiles is declared after c_, so c_ is built first and c() is valid when DrivesOfC() runs. Tests should pin down that an unmapped drive still ends in an IoError, and that paths resolve through the instance's drives.